Creating a MotionStreak fails outright when its texture is missing, whether it is passed as null or comes from an image file that will not load. Scripts that pass null, or a path that fails to load, get no streak at all. Yet the draw path already copes with a streak that has no texture, since setTexture(nullptr) can leave one in that state. Creation should succeed in these cases. The streak should log the problem, record its points, draw nothing, and start drawing once a texture is set.

Right now the path form of initWithFade logs "cannot load the texture" and returns false when the cache gives back no texture. The Texture2D form also refuses a null texture with "a streak needs a texture". That is stricter than it has to be. draw already returns early when _texture is null, because setTexture(nullptr) can take a texture away. So a streak without a texture is a state the class already supports; creation simply never allows it. The fix is to drop the null-texture refusal. In the path form, I keep the log line but word it so it says the streak draws nothing until it gets a texture, and then pass the null texture through. The fade-range check stays and still returns false.

The header comments need updating so they no longer list a null texture as a failure, and the draw comment should mention the new ways a streak can end up untextured. Tests should cover both forms: the streak is non-null, getTexture is null, and the point count grows as it moves. Rendering should produce zero batches until setTexture, and then the streak draws. The script binding test that passes null should now expect a streak object.